In the calculator's input panel, the six tax-class radio options (Steuerklasse 1 to 6) can only be chosen by clicking or by arrow keys. Typing a digit while one of them has focus does nothing useful. Keyboard users expect that pressing 1 through 6 on a focused option selects that class directly. The result should be the same as a click, so the dependent factor box follows the selection. Digits combined with Ctrl, Alt or Meta should keep their usual meaning.

In EingabenAufbauen the radio buttons are created in a loop and named "Steuerklasse%1". They go into a grid inside the `klassen` group and into `klasseKnoepfe`. Keyboard handling on them is Qt's default, so focus moves between options but a digit key selects nothing. RechnerAnsichtQt already has an eventFilter that handles hover hints for other widgets. I'll install the view as the filter on each option as it is built. Then in eventFilter I'll catch KeyPress on objects whose name starts with "Steuerklasse", and only when Control, Alt and Meta are not held. For keys Qt::Key_1 to Qt::Key_6 I find the matching child by name, give it focus and call click(). I use click() rather than setChecked because click() probably emits the same signals as a mouse click, so the factor box reacts the way it does today. Building a separate QShortcut would work window-wide, but the request is tied to the focused option.

If the target option is disabled or hidden, nothing is selected, but I still return true so the digit doesn't leak elsewhere. Any other key falls through to the existing hover logic and the default handling. The new check sits inside the existing try block. Tests should pin down four things: typing 3 on option 1 checks option 3 and moves focus to it, the factor box updates, Ctrl+3 does nothing, and a disabled option is left alone.